Receipts booked from the delivery-note capture window lose what the user typed there. The journal entry should carry the delivery date and supplier, and the article should take the batch number from the window. Otherwise the receipt history and batch tracking are incomplete.

In buildRecord, the journal record gets JSupplier, JPallet and JArea only in one branch, for another kind of booking context. A context from the delivery-note capture path, flagged by lieferscheineerfassen, falls through that branch. The record then has no JDelivDate and no JSupplier, although the window already holds context.lieferdate and context.supplier. In buche, the article gets LetzterBenutzer, Menge and, when its option is on, Haltbarkeitsdatum, but Chargennr is never set from context.batch. The batch the user entered is therefore dropped.

I add an else-if branch for lieferscheineerfassen that writes JDelivDate and JSupplier. In buche, when the flag is set, I write context.batch into Chargennr. Because the window supplies these values, the batch and delivery-date prompts should probably not be asked even when they are switched on. I still need to check the prompt logic for that. A test should book a captured receipt with those switches on, then check that the journal holds the window's date and supplier, that the article's batch is set, and that no prompt was asked.